Linking each glyph's medial-axis paths into longer cuts runs one glyph after another, so for a long text it takes far longer than it should. Making the axes already spreads glyphs over every core, but linking then falls back to a single core and becomes a bottleneck. I want axis linking to use all cores too. The output must not change at all: for any text, the linked paths must be exactly what linking each glyph alone would give, in the text's order, whichever core happens to take which glyph.

Today LinkAxisPaths walks the paths in runs of equal `character`. For each run it splits indices into `members` (group 0, more than one point, written, same depth as the run's first path) and `others`. When there is more than one member it runs a `GlyphLinker` over them and appends the result, then appends the others. Otherwise it folds the members back into `others`, sorts them, and appends them unchanged. Each glyph's link reads only `paths`, `costs` and `extremes`, and is computed once `extremes` is done, so glyphs do not depend on each other. The loop is serial only because it appends straight into `linked`.

I split the work into three passes. First, record each glyph's members and others in a per-glyph slot, and note which glyphs need linking. Second, link only those glyphs in parallel, each writing its own slot's `linked`. Third, concatenate slot by slot: linked paths first, then others. That keeps the current order exactly, and glyphs with one or no axis path just have an empty `linked`. For the parallel pass I use the shared `RunOnCores` helper that the layout code now uses in place of its hand-rolled jthread pool. Probably it rethrows a worker's exception the same way that pool did. I pass 0 for the thread count, which I take to mean every core, since this function has no thread setting. I still need to check that `GlyphLinker` keeps no mutable shared state, because `paths`, `costs` and `extremes` are shared across workers.

The test should link a text of several glyphs from different fonts, including the same glyph twice. It should compare that against linking each glyph alone and concatenating the results in order. That pins down both the ordering and the independence of the glyphs.